The final timing printout in this benchmark's main loop is wrapped in a way that doesn't match how the project formatter lays out long calls. That makes formatting checks flag it and adds noise to later edits. Reformat it to the project style without changing the output.

At the end of each span iteration, main prints one summary line built with std::printf. It gives the span name from span->currentText(), the wall-clock median and p90 from Percentile over micros, the CPU median and p90 over cpuMicros, and the reply count. The call puts the format string on the same line as the opening parenthesis, with the arguments aligned under it. The project's formatter probably wants a break right after the open paren and a single continuation indent when the first argument doesn't fit. So this call is the odd one out, and a format check would keep rewriting it.

I'll only rewrap it. The format string stays split into the same two adjacent literals, and the arguments keep their order, so the printed text is byte-for-byte the same. Nothing else needs to change. No test applies beyond confirming the output is the same and the formatter leaves the file alone afterwards.